The Marrowick window has no icon of its own. Its windows do not link to the installed desktop menu entry, and the application does not report its version. The desktop should show Marrowick's proper icon and group its windows with the menu entry. The app's version should also be available the same way the inspect tool's version already is.

Right now main() creates the QApplication and sets only the application name. No window icon is set, so the taskbar and window decorations probably fall back to a generic icon. The desktop file name is also unset, so Wayland and similar shells cannot match running windows to the installed menu entry. I want the version and the app id to come from one shared header, marrowick_version.h. The inspect tool gets moved off its local MARROWICK_VERSION fallback macro and onto that header, and the About panel tooltip reads from it too.

I'll build a single QIcon from several PNG sizes in the resources, from 16 to 256 pixels, so the shell can pick a sharp size. Loading one large image and letting it scale would blur the small sizes. Those images, and the desktop file named by kAppId, still have to exist and be installed, and that needs checking. A test could check that the application version equals kVersion and that the window icon is not null.